In the inspection graphics window, accepting an area (edge, roof/floor or shell) writes its row to the database immediately, and deleting an element removes its row at once. So the database changes even if the user later leaves the window without confirming, and it can disagree with the drawing the window stores. Accepted and deleted area data should stay with the open window and reach the database only when the user presses OK, together with the drawing. Until then the window should still show the data and check it, including for duplicate area IDs.

Today Cmd_EAccept, Cmd_RFAccept and Cmd_SAccept each write an EdgeSettle, RFCorrosion or SCorrosion row straight into the file. Deleting a linked element deletes its row the same way. The drawing itself is saved per page and finally on Cmd_OK, so the two are written at different times. That gap is the bug: a user who accepts an area and then backs out of the window leaves a row behind with no saved element, and a deleted element's row is gone even if the deletion is never kept. I want the window to own the area rows for the whole session and write them when it commits the drawing on OK.

I could leave one database transaction open for the window's lifetime and roll it back on cancel. That keeps the file locked or half-written while modal prompts are up, and other code that opens the file would see uncommitted state. Holding the rows in the window and applying them on OK fits better with how pages and drawings are already handled. The tank window is moving to the same model for its TML points, so the two windows stay consistent.

The edge cases come from code that currently reads the file. The duplicate-ID check has to look at held rows as well as stored ones. On the floor page, C-1 must still be reported as taken while the roof's row is only held. The shell page's S'1 on page two must replace the held page-one row after the Ok prompt, so that after OK there is one SCorrosion row with GraphicType 2. The hover read-back of an area has to use the held values, so the mm display works before OK. Deleting an element whose row is only held must drop that row. Deleting an element whose row no longer exists must keep the element, as it does now. In the test, the first of two deletions removes the element and the row. The second leaves the element in place, and both raise the "Graphic Element Deletion" warning. Page changes that discard a page should probably discard that page's held rows too, so the tests now save page one rather than refuse it.

Because OK closes the window, anything checked after committing needs a fresh openWindow(). That includes the pointer read-back of the edge area, and the later session that re-enters E-1, commits it, and then deletes elements. The old step that emptied EdgeSettle by hand with a raw DELETE goes away. The same result now comes from the window itself, through the first deletion.

The tests should pin down four things. Right after Accept, EdgeSettle still counts zero while the element text and checkbox state already reflect the accepted area. After Cmd_OK the stored Radius, ReadingType, StressAnalysis and DateTaken match what the old immediate-write checks expected. RoofFloorAndShellAreas ends with two RFCorrosion rows, C-1 reading 0.125, and a single SCorrosion row carrying the second page's values and the 01/Mar/2023 date. In the tie-to-another test, the count of two EdgeSettle rows moves to after Cmd_OK.

The message list must gain the second deletion warning. Nothing else about the prompts should change, and the total in the roof/floor test stays at ten.